A second start of the program still runs the plant selection before the single-instance guard refuses it. That selection can write, for example the plant's selection folder. A second instance should be turned away before it writes anything at all. The start-up file's header comment should describe the new order.

Right now CStartup::InitInstance reads the data folder, then runs the plant selection, then checks the folder, and only then asks the SingleInstanceGuard (skipped while Shift is held). The plant selection creates the selection folder under the program folder and may read and switch the data folder, so a second instance can touch files before it is refused. I move the guard to directly after ReadDataFolder, ahead of the plant selection. Moving it even before ReadDataFolder would work too, but the read only reads. Keeping that step first leaves the guard's refusal path unchanged.

The header comment currently says a start refused by the check, the guard or the lock writes nothing into the data folder. Now I can promise more for the guard: a second instance writes nothing at all. For the check and the lock the promise stays as it was, since the plant selection may already have created its folder by then. I rewrite the listed order to match. A test should pin down that a start refused by the guard leaves the plant-selection folder uncreated. That test probably needs the guard pointed at a test folder through instanceGuardFolder.